Exporting from the full view loses data and gives poor guidance. The save dialog offers no name and no matching format, so the user retypes everything. The picture is written on the interface thread, so a large photo freezes the window. If an existing file is chosen and the write then fails, for example on a full disk, that file is emptied and lost. A failure that comes in after the user has gone back or the view is locked should still reach them, but only where they can see it. Entries that cannot be decoded show a blank view with no explanation.

Right now `on_exportButn_clicked` confirms the password and calls `getSaveImageFile` with an empty filter. It then builds a `QImageWriter` from the chosen path and writes the shown image on the spot. Given a file name, `QImageWriter` picks the format from the suffix, but it opens and truncates the file before it knows whether the write will work. So a failed write over an existing file leaves nothing behind. The write also runs on the interface thread. Separately, `on_item_read_finished` calls `setImage` with whatever comes back, so a photo that does not decode just leaves an empty view.

For the dialog, I want to suggest what the vault knows. The format comes from the `IQEncryptedFile`'s recorded `fileUTI` when there is one, and from the display name's suffix otherwise. From that I get a filter with `saveImageFilterFor` and a name with `saveImageFileName`, and `getSaveImageFile` gets a new parameter for the suggested name. These helpers live with the other file-dialog code and need their own table tests covering case, a missing extension, a format that is not offered, and no name at all. The catalogue name goes through `IQExportThread::safeFileName` first, so a stored name cannot point outside the chosen folder.

The write moves into a runnable, `IQImageExportThread`, which reports back through `exportFinished` with the path and an error string. It takes its format from the path's suffix. Before it touches anything, it probes a `QImageWriter` on a `QBuffer` and refuses a null image or a format nobody writes. It then writes through a `QSaveFile` and commits. A failure cancels the write, so the old file stays whole. If the device itself reported an error, I prefer that as the reason, because "No space left on device" tells the user more than the writer's generic message. I run these on a frame-owned `exportPool` limited to one thread, not the global pool. That keeps two exports to the same path from racing, and it gives me a pool I can wait on.

The harder part is where failures are shown. The back button hides the frame through the library, and locking hides it too. A message box naming the file path should not pop up over the library or the lock screen. So `onExportFinished` queues the text in `pendingFailures` and shows it only while `isVisible()`. `showEvent` drains the queue later through a zero-delay timer, so it does not open a modal inside the show itself. On back I call `waitForDone` and then deliver the posted meta-calls for this object, so a running export's failure still arrives while the frame is visible. The destructor also waits, so no worker outlives the frame it reports to.

For entries that cannot be shown, I add a `messageLabel` over the view with `IDS_CANNOT_SHOW`. It is transparent to mouse events so the view keeps its input. It becomes visible when the decoded image is null and is hidden on `showItem` and on back. The form needs that label, and the header needs the pool, the pending list, the slot and the show-event override.

The tests should pin several things down. The preselected filter follows the photo (JPEG), yet a typed `.png` name still produces a PNG, and that file appears only once it is complete. A JPEG photo is suggested with its own name and stays JPEG. A full disk, probably simulated by capping the file size, leaves the replaced file intact and reports "Cannot write" with a reason. A failure from an export still running when back is pressed is reported before the frame goes away. Undecodable entries show the message. Each test should start with an empty save folder, so an existing file of the suggested name is not preselected in the dialog.